The undo and redo buttons of the main menu sit just left of the measuring tape, near the right edge. There they can run into the folded help card's tabs. They should sit in the top row right of the photo button and stay clear of those tabs, both windowed and full screen.

Today LayoutPanels places Undo and Redo at fixed offsets from the view's right edge, M minus kUndoFromRight and M minus kRedoFromRight (341 and 273). Measure goes at M minus 205. Pinning them to the right edge puts them near where the help card's tabs probably sit, and they can overlap. I want them anchored in the top row after the AddPhoto button instead. So I drop both right-edge moves and both constants, and I reword the header comment to match. AddStepButtons probably needs to set the new positions itself; I still need to check that.

The test in UndoTest is rewritten. For both SetFullScreen(false) and SetFullScreen(true) it checks that undo starts right of the photo button's right edge and redo starts right of undo. It also checks that redo's right edge is left of the folded help card's first tab (card.Screen.x + tab1.x). The old check against Measure goes away.